The copy command reports its results in fixed English strings, such as "Copied … to …" and "Registered it in …". These cannot be translated, while the other catalogue tools are moving to Russian-source, translatable output. The copy command's messages should match them and go through the translation system.

Today runCopy prints its confirmation and its registry note with QStringLiteral. Those strings are invisible to the translation tools, and they are in English while the rest of the tool set is switching to Russian source text. So users of a localized build see a mix of languages. I want both messages to go through QCoreApplication::translate under a "CopyCommand" context, with Russian source text: "Каталог %1 скопирован в %2." and "Он записан в настройки %1.". The second follows the wording the create command uses for the same registry note. The placeholders keep their order and their arguments, so the display names and RegistryFilePath() still fill them the same way.

I use the static QCoreApplication::translate rather than tr() because this is a free function, not a QObject. That means the file has to include QCoreApplication. The .ts files need a refresh to pick up the new context. A test should check the printed text when no translator is loaded, so the Russian source appears with the catalogue names substituted correctly.